When `./vq run` is pointed at a board root that was laid out before but carries no mark, and the layout refuses it, the run can leave that root changed. The refusal happens when a FIFO sits where the screen's description goes or a link sits at a folder the layout writes into. The root still holds an earlier run's files, such as the card service's start gate. A refused run should end with status 1 and the layout's own message, and change nothing: no mark, nothing cleared, no record, nothing written through the link, the FIFO never opened, and the root left free.

The layout check that refuses odd files in a root prints lines like "make-board-root: <path> is a FIFO where the run puts its fb0.info", and the run then stops. The order of the start matters here. In the existing signal test, the moment when an earlier run's files are cleared (the `rm -f` of `tmp/iccard.uds`) still assumes the board is not yet laid out. So the run clears leftovers before the layout has had its say. A refusal after that point leaves a root that lost `var/log/iccard_start` and the like. It may also have gained a lock record or a mark. That is the opposite of refusing.

I would rather move the layout ahead of every step that writes or clears than try to restore things after a refusal. Undoing a clear is not possible, since the files are simply gone. Ordering it this way also makes "refused" mean "touched nothing". The signal test then has to change with it. Its "an earlier run's files cleared" case now comes once the board is laid out, so `/VnQo/app` exists at that moment. The exact comparison against `c.laidOut` captures that. I also want the record and lock to be written in a way a refusal undoes. Alternatively they could come only after the layout passes; that still needs a look in the script.

Three edge cases need care. The layout must not write the board-root mark before its checks pass. Otherwise a root without a mark comes back with one. The FIFO must be detected without opening it, because opening would block and is itself a change a reader can see. The link case has `VnQo/app/Sound` pointing at a folder outside the root. The layout must not write through it, so the outside folder has to stay the same as well.

The test builds each case from a freshly laid-out root. It removes `.vnq-board-root`, writes `var/log/iccard_start`, and puts the obstacle in place: a FIFO replacing `dev/fb0.info`, or the Sound folder moved into a temporary dir and linked back. It snapshots both trees with `treeOf`, then runs the board and waits up to 180000 ms. It then pins these down: exit status 1, the printed line with the path and its exact wording, identical trees in the root and in the away dir, `rootIsFree`, and that no reader ever came to the FIFO.